The per-token reading lookup used by both roads costs more than it should. Most tokens finish after a layer or two, yet every token still pays for a full function call into the lookup, and that call overhead outweighs the work most tokens need. The call overhead should go away so per-token processing gets cheaper, with no change to which reading is found.

Today `reading_detail::find_reading` is a plain `inline` template. That is only a hint, so the compiler may still emit it as an out-of-line call from the per-token loops of both roads. The body is mostly early returns. A token of kind Unknown with no CJK comes straight back as Passthrough, and many others settle on the first layers. For those tokens the prologue, the epilogue and the passing of `ReadingTables`, the token view, the `key` callable and the `WordMatch` are probably a large share of the cost. I mark it `[[gnu::always_inline]]` so it is expanded in every caller. I could instead restructure the callers or hoist the passthrough test out, but that would duplicate the layer logic across both roads. Forcing inlining keeps a single source of truth, and the `key` lambda still runs lazily, only once a file is searched.

I'll update the comment to say why the attribute is there. The whole-token wrapper's call gets reflowed along with it, and so do some formatting lines elsewhere. The attribute is GCC/Clang-only, so other compilers need a look. Behaviour must not move: tests should check that each layer, including the Passthrough shortcut, returns the same `ReadingFound` as before.